A long run gives no sense of how far along it is. While tiles are being worked on, the user sees only the normal log output, and nothing says how many tiles remain or what the run produced at the end. I want an optional progress report on stderr. When asked for, it counts the tiles the run actually works on as each one finishes, and it ends with a short summary. Normal stdout output must stay unchanged.

Today start_up_and_run opens the logs, calls run_tile_loop with an optional Mosaics pointer, closes the logs and stops normally. run_main goes straight into start_up_and_run. There is nothing that could report progress. My plan is to build a RunProgress at the top of start_up_and_run. It writes to std::cerr when progress_wanted() says so, and otherwise it gets a null stream and stays off. I pass it to run_tile_loop as a second optional pointer, defaulting to nullptr, the same way the mosaics are passed. After logs.close(), I call finish with logs.stars() and count_run_files(). I report on stderr so the stdout listings stay the same.

The loop has to count only the tiles it really works on. If it doesn't, the total is wrong, especially in mode A, where empty tiles are skipped. The window and ONEOFF checks are currently repeated in count_art_passes and in run_tile. I'll pull them into a single tile_wanted so that the progress total, the pass count and the skip logic all agree. Tiles outside the hash grid have to be left out of the count, because they stop the run. Command-line handling is done in run_main before the try block, and any answered exit code is returned straight away. Tests should check that stdout is unchanged when progress is off, that the mode-A total equals the number of tiles with artificial stars inside the window, and that the summary comes out after the logs close.